Today a video can only be made together with a PNG capture. `--video` is refused unless `--capture` is also given, so every encode leaves a directory full of frames behind. There is also no way to choose the codec or the quality of the result; ffmpeg's defaults are all you get.

I want `--video FILE` to work on its own. It should render offline on the fixed clock and write only the video file, with PNG files only when `--capture` is also given. I also want a choice of h264, h265, lossless ffv1 or prores, and a CRF quality setting for h264 and h265. Anyone producing a release or archive video needs this control.

In `parse_command_line`, "offline" means `!cl.captureDir.empty()` everywhere. The fullscreen conflict, the timing and motion-blur checks and the `--loop`/`--dev`/`--check` exclusions all test it that way. `--video` is explicitly rejected without `--capture`. The player does the same: `start_music` and `play` branch on `captureDir.empty()`. The root cause is simply that "draw on the fixed clock" and "write PNG files" are one condition. Setting `--video` alone can never trigger offline rendering.

The cleanest fix is a single predicate on `CommandLine`, `offline()`, true when either `captureDir` or `videoFile` is set. Every one of those checks, and the two player branches, switch to it. The alternative is to repeat the `|| !videoFile.empty()` test at each site. That would be easy to miss in one place and leave the parser and the player disagreeing about which mode is running. With the predicate, `--fps`, `--from`, `--to` and `--motion-blur` become valid with `--video` alone. `--fullscreen`, `--loop`, `--dev` and `--check` are refused with it, and the error messages name `--video` alongside `--capture`. I will also have `--video` set `noSetup` and `windowed`. An encode should not probably stop at a setup step or grab the screen, and setting `windowed` makes the fullscreen conflict fire too.

`--codec` and `--crf` both take a value, so they join the `takesValue` list. `--crf` goes through `parse_count` with a limit of 51, which gives 0..51. `--codec` is checked against exactly h264, h265, ffv1 and prores. Their defaults are an empty codec and a crf of -1, meaning "leave it to ffmpeg". That lets the later checks tell "not given" from 0, which is a valid crf. Both options only make sense with `--video`. A crf with ffv1 or prores is refused, because ffv1 is lossless and prores uses profiles. A crf with no `--codec` is allowed, since ffmpeg's default for mp4 is probably h264, though that depends on the container. I am not tying codecs to containers: checking what fits in mov versus mp4 belongs to ffmpeg, which will report it.

The values have to reach the encoder. `VideoSettings` gains the codec and the crf, and `Player::capture` passes `cl_.videoCodec` and `cl_.crf` through. The `VideoEncoder` then has to turn them into ffmpeg arguments, and that still needs a look. I also have to check that `capture` copes with an empty `captureDir` when only `--video` is set, writing no PNG files rather than writing into an empty path. The usage text changes as well: `--video` is no longer "with --capture", the two new options are described, and motion blur applies to either mode. The existing ban on `--repeat` with `--video` stays, because the music plays once.

Several edge cases need care. A crf of 0 must be accepted and kept distinct from "unset". Both 52 and non-numbers must fail. A codec value of the wrong case, or an unknown one such as vp9, fails. Giving `--codec` before `--video` on the command line still works, because the cross-option checks run after the loop.

The tests should pin down several things. A full `--capture`/`--video`/`--codec h265`/`--crf 0` line parses cleanly, with the codec and crf stored. The crf defaults to -1. An unknown codec, a crf of 52, `--codec` without `--video`, and a crf with prores all produce errors. The existing motion-blur test must expect the new "--capture and --video" wording. A test that `--video` alone parses without error and reports `offline()` would be worth adding too.